Filling a large report into the spreadsheet grid is slow and uses too much memory. Every value becomes a text string, including the whole numbers that make up most report columns. The whole result is built as one big block of text rows before it reaches the grid. Inserting subtotals then moves all the rows below once for each subtotal row. Big reports should fill and gain their subtotals quickly. Number cells should still read, compare and display exactly as they do now, and views should not be refreshed row by row during the fill.

Right now every Cell holds only a QString plus attr and flags. storedText hands back a reference to that string, or to a shared static empty string when the cell is missing or out of range. number() and cellNumber() parse the text each time they are asked. The report binder builds a QList<QStringList> of ReportCellText results and hands it over in one block. InsertSubTotal grows MaxRows and calls InsertRows once per group, so the rows below a subtotal are shifted again and again. The costs add up: one string allocation per numeric cell, a full copy of the report as text, and quadratic row movement.

I want a cell to be able to hold a whole number as a double, with a WholeValue flag next to the existing OwnValue. Its text is made only when something reads it. Cell::value() produces the plain form with QString::number(qint64(number)). I only keep whole values that keptWhole accepts: finite, integral, and with magnitude under 1e15. That way the plain form reads back as exactly the same number, and setNumber behaves the same as setText(plainNumber(value)). setWhole adds 0.0 to the value so that -0 never turns into "-0". Non-whole values still go through as text.

Because cells no longer always have a stored string, storedText has to return a QString by value. The shared empty string goes away, and cellAt becomes the way to get at the raw cell. Every caller that tests text.isEmpty() to mean "has a value" has to switch to hasValue(). dataRowCount is one of them, and I still need to look through the rest of the model for any others. number() and cellNumber() return the stored double straight away for whole cells. headerData has to take a copy of the text now. I want numericFormat and storeNumber so that setNumber can decide when the whole form is allowed.

For the bulk paths I am adding beginAppend, appendRow, appendText, appendNumber and endAppend, so the binder can write each row straight into the model and views are told about the rows once, at endAppend. I am also adding insertRowsBefore and removeRows, which take a sorted list and move rows in a single pass. InsertSubTotal can then collect every subtotal position first and insert them all together. I prefer this to growing setBlock because it avoids building the intermediate copy at all. Subtotal run keys now compare a whole number against a text by turning the number into its plain form. That matches how the cells would have compared as text before.

Tests should check several things. A whole number set with setNumber reads back the same text and number as setText(plainNumber). Negative zero shows as "0". Values at or above 1e15 and fractional values fall back to text. An empty whole-free cell still counts as empty in dataRowCount. insertRowsBefore returns the right new row numbers when several insertions fall into one gap and when one appends at MaxRows + 1. Subtotals come out identical to the old per-row insertion.